The docstring for the array `reshape` method says the result is zero-copy when the element count matches. Users reading it may assume the returned array shares memory with the original. The documentation should correctly say that reshape returns a new array holding a copy of the data in the new shape.

The method table entry for `reshape` in `add_shape_index_methods` has the docstring "Reshape the array (zero-copy when element count matches)." That promises a view. If the returned array were a view, writes through it would show up in the original. A user who relies on that, or who avoids a copy for performance reasons, would be misled. I'm updating the text to say that reshape produces a new array holding a copy of the data in the new shape, and that the element count must stay the same. I still need to confirm against `m_reshape`'s implementation that it really copies, because the docstring has to match the behavior and not the other way around.

The signature line `reshape($self, new_shape)` and the `--` separator stay as they are, so the generated text signature is unchanged. Only the summary text after the separator changes. Other docs or user-facing notes that repeat the zero-copy claim probably need the same correction.

A test should check that mutating the reshaped array leaves the source untouched. That pins down the documented copy semantics.